In the multi-line text box, typing a character and then undoing does not reliably revert just that keystroke. The same goes for backspace and delete. Any automatic tidying that follows an edit can become a separate undo step or get merged oddly. Each typed insertion or deletion should undo as one clean step.

In keyPressEvent, printable input is inserted with cursor.insertText on a copy of textCursor(), and then MoveCaret repositions the caret. Backspace and delete first widen the selection, stepping back over a surrogate pair when one is present, and then call removeSelectedText. Neither edit is wrapped in an edit block. Whatever MoveCaret or any later normalisation does to the document therefore probably lands on the undo stack as separate or loosely grouped entries. Undo then stops at an intermediate state instead of reverting the keystroke.

The fix is to wrap the insertion and the removal in beginEditBlock/endEditBlock on the same cursor, so each keystroke is one undo step. I prefer this to turning undo off around the tidying, because the grouping stays with the edit itself. A test should type a character, including a surrogate pair, and press backspace, and check that one undo restores the previous text exactly.